The indicator tests in the X11 overlay suite each repeat the same setup by hand. They start some xterms and Brindlow with the indicator at the bottom, focus the first column at the left edge, then focus right and wait for the pill to appear. Each test also finds the pill by comparing the height to a bare 58 in its own loop, and saving where the pointer stands is tied to one helper. The fixture should offer these steps once so that indicator tests stay short and agree with each other, and so that new ones are easy to add.

At present, every indicator test in the overlay fixture's test file does the same steps inline. It starts xterms, starts Brindlow with indicatorPosition set to bottom, runs focus-first, and settles until the active client's visible frame stands at x == 12. It records the active frame, runs focus-right, and then settles while scanning overlays() for a window whose geometry has height 58. The tooltip test also keeps the window id of that pill, and the first test scans overlays again later to find a wider pill. So the literal 58 and the whole setup are copied across tests. Meanwhile restPointerOn(client) queries the pointer, stores it in pointerBefore_ so it can be restored at the end, and returns early unless the session is jwm or fvwm.

I'll put this into the fixture. A kPillHeight constant next to kBorder names the 58. An indicator() method returns the last overlay that height as a small struct holding the window and its XGeometry. That keeps "last match wins", as the inline loops did, and gives the tooltip test the window it needs. focusRightToShowTheIndicator(count, shown, firstFrame) performs the full sequence and fills in the Indicator. It can also hand back the first column's frame through a pointer, because the click test needs it and the tooltip test may not. I'll keep the same settle conditions and failure messages, so a test fails at the same point it does today.

The helper asserts with ASSERT_*, and that only returns from the helper itself. Callers must check HasFatalFailure() straight after the call and return. Otherwise they would read an empty Indicator, and its window would be XCB_WINDOW_NONE. Assigning shown = *found only happens after the settle assertion has passed, so found is set at that point. Returning through an out-parameter rather than a std::optional follows the usual pattern for helpers that assert in gtest.

I'm also splitting the pointer query out of restPointerOn into rememberPointer(), and restPointerOn will call it. A test that moves the pointer itself, for example to rest it on an icon of the pill, can then save the position first without the window manager check. That check stays in restPointerOn only.

The click test then uses shown.pill and its wider-pill check uses indicator(). The tooltip test should use the helper with two xterms and the Indicator's window. This is a refactor of test code, so the proof is that the existing tests still pass: the pill lies below y 900, a click on the first icon jumps back to the first column, the wider pill ends in the expected colour, and the tooltip shows above the pill. Since other fixtures already use a shared movePointer, I'll probably check later whether the xdotool mousemove calls here should use it too.